The awkward-names save test drives the save dialog by assigning a program-wide modal hook and clearing it afterwards. That hook fires for any form, and a failure partway through leaves it set. The user's save should instead be driven inside the save dialog's own modal loop, tied to that dialog only.

Right now awkwardNames sets tp.program().modalDriver to a lambda. The lambda counts the showing, reads the proposed name from f2().nom, clicks enreg, and hides the form if it is still visible. The test then calls Commande8_Click and sets the driver back to nullptr. Nothing in that lambda checks which form is shown, so another modal form would trigger it too. If a check inside the command fails, the reset line never runs and the hook outlives the test. The other suites are moving to qltest::ModalStep from support/modal.h. It is bound to one form, it runs inside that form's real modal loop, and it is scoped, so leaving the block removes it.

I'll include support/modal.h and wrap the step and the click in a block, so the step is torn down before the QCOMPAREs run. The body stays the same, including the hide fallback, so a dialog that fails to close cannot hang the suite. QCOMPARE(shown, 1) still pins the dialog to exactly one showing, and proposed must still equal txtName.